Filling a ListView with many rows costs more memory and time than the rows' texts justify. Every row is its own allocation, every row reserves room for a text and a colour in every column up front, and every coloured cell stores a full colour pair, even though a list uses only a few colours. Clearing and refilling a large list pays all of that again. Sorting a big list is also slower than it should be. Filling, clearing and sorting large lists should get cheaper, while texts, keys, cell colours, row order and sort stability behave exactly as they do now.

Right now `ListModel` keeps `m_rows` as a vector of `std::unique_ptr<ListItem>`, and `ListItemCollection::Add` creates each item with `new` before handing it to `append`. The `ListItem` constructor reserves `m_texts` and `m_colors` for every column of the view. Each coloured cell holds an `std::optional<CellColor>` with the `OleColor` and the `QColor` it showed as. So one row means several allocations, and `clear` frees all of them only for the next fill to allocate them again. `sortRows` builds a vector of folded keys and a separate index vector, and every comparison goes through the index into the keys, which is an extra indirection on the hot path.

To stop each row being its own allocation, I want the model to own row storage in blocks of `BlockRows` (1024) slots, keep a free list, and construct each `ListItem` in place inside `append`. `ListItem` holds a reference to its view and has no default constructor, so a slot has to be a union whose constructor and destructor do nothing. The model then builds and ends the item by hand, in `append`, `destroy`, `clear` and the destructor. `m_rows` becomes plain pointers. A pool of whole blocks is better than reserving `m_rows` or keeping a vector of items, because row addresses have to stay stable: `ListItemCollection` keeps `&item` in its key map. The blocks outlast `clear`, so a refill reuses them. In `clear` I rebuild the free list so that block 0, slot 0 comes off the back first, which makes a refilled list sit in memory in display order again. `remove` hands its slot back through `destroy`.

For colours, the model keeps one table of `CellColor` entries, and a row stores a `quint16` number per column, with 0 meaning none. `cellColor(index)` reads entry `index - 1`. The subtle case is system colours. A cell remembers what it showed as when it was set, and the desktop colour behind a system colour can change later. So for a system colour, `colorIndex` has to match on both the `OleColor` and the converted `QColor` it shows as now, and otherwise add a new entry. Older cells keep their old shown colour that way. A fixed colour always shows as itself, so it matches on the value alone and is converted only when it is first added. `clear` can empty the table because no rows refer to it anymore.

`ListItem` changes along with this. It no longer reserves per column. `m_texts` and `m_colors` become `QVarLengthArray` with an inline capacity of 12 columns, and the colour accessors go through `m_view.model()`. `setColorOf` pads missing columns with 0. `Add` now passes the view, text and key to `append`. I still need to check that `ListModel` is allowed to call the private `ListItem` constructor and destructor, probably as a friend.

For sorting, I keep each folded key in a struct next to its `ListItem *`. `is_sorted` and `stable_sort` then run over that one vector, and `m_rows` is rewritten from it. The early return when the rows are already sorted stays, and so does the persistent-index remapping. Rows with equal keys keep their order because the sort is stable.

Tests should cover these cases. Fill more than one block, clear, and refill: texts, keys and rows should all come back correct. Remove a row, then add one. Set colours before and after a clear. Set a system colour, change the desktop palette, and set it again: the first cell should still show its old colour. Finally, a descending and an ascending sort with equal keys should show that their order holds.